The tester state has grown into one flat bag of loosely named fields. Names like `vRPullUp`, `CycleCount`, `IsDirtyData` and `vLastMeasuredDownResist` mix prefixes and casing, and nothing shows which values the device reports as configuration, which are running counters, which identify the unit, and which are host-side session flags. Anyone reading the decoder, the data log, or the report code has to guess the role of each field. I want the state grouped by role with consistent naming, so the meaning of each field is obvious where it is used. The report test rig must keep filling in the same sample values.

The report test's `Rig` constructor fills a `TesterState` field by field before it exercises `ReportController`. It writes flat members: `vContact`, `vErrorCode`, `vSoftwareVersion`, `vRMode`, `vRPullUp`, `vSerialNumber`, `vUpdateTime`, `CycleCount`, `FailCount`, `SeqCount`, the limits, the resistance and bounce tolerances and readings, the min and max stroke times, and `vUpperBounce` and `vLowerBounce`. Once the state is reorganised into groups, none of those names exist. This constructor has to be rewritten or the test will not compile.

The regrouping sorts fields by role. Values read from the device as settings go under `reported`: contact, range mode and pull-up, the cycle, fail and sequence limits, every tolerance, the min and max up and down times, and the upper and lower bounce thresholds. Running measurements go under `counters`: cycle, fail and sequence counts, error code, update time, min, max and last readings, bounces and stroke times. The unit's software version and serial number go under `identity`. Session flags such as dirty data and file-open go under `session`, though the report rig does not touch those. I also rename fields inside the groups so they read consistently. `vLastMeasuredDownResist` becomes `lastDownResistance` and `vRPullUp` becomes `rangePullUp`. The `v` prefixes go, and the leading capitals on counters become lowercase.

I could keep the old flat names as reference aliases during a transition, which would leave this test alone. But that doubles the surface and hides which group a field belongs to. The decoder, data-log tests and decoder tests are being moved in the same pass, so a clean cut is simpler. For this file the job is mechanical. Each assignment keeps its exact value and moves to its grouped name: contact, error code and version from the constructor arguments, pull-up 1000, serial "41800123", the 2026-03-04 13:05:09 timestamp, cycles 1234, and so on through bounce thresholds 129 and 35. I keep the comma-chained style the file already uses and wrap the longer chains onto a second line.

The edge case is a silent misassignment. An old field could map to the wrong group or to the wrong min/max twin, such as `minDownResistTol` versus `minDownResistance`. That would compile and quietly change what the report shows. The existing report assertions are the check: if every value lands where it did before, the generated report stays the same and the tests pass without changes to their expectations. It is worth reviewing the up/down and min/max pairs against the old lines one by one, since those are where a slip is easiest.